The sized frame search always looks at the whole receive buffer again. On a serial link the host often delivers a long SNP or SNP-X frame a byte or a few bytes per data call, and each of those calls searches from the first byte again. A frame of several kilobytes then costs time that grows with the square of its length. I want a sized search that carries on from where the previous call stopped. Each call should cost time in the new bytes only, and every result must equal the whole-buffer search over the same bytes.

FindSizedFrameIn is linear in `size`, but it is stateless. It looks at every start character, asks the length rule, and checks each candidate end with the range checks, which are computed over the buffer on each call. When bytes come in one at a time, the total work is quadratic. The benchmark I plan makes this concrete: an 8 KB text buffer with a false start every 64 bytes, fed a byte per call. Remembering the scan position alone is not enough. A start whose length is known may still be waiting for its end and trailer. A start whose kind the rule cannot yet tell (Count 0) has to be asked again. The running check values and the count of bad checks before a frame also have to survive between calls.

So I keep a state object behind an opaque pointer in a new search class, and keep FindSizedFrameIn as the reference. The check prefixes move into a running form. It holds Prefix[k] over bytes 0..k-1 and extends it lazily only up to the end a frame asks about, using LRC xor or the SNP BCC step with the same range formula. SizedFramePasses becomes a template over the checks object so both forms share one decision path, and the parameter loses its const because asking for a range may extend the prefix. Waiting starts live in an ordered map keyed by position, so the lowest one is cheap to find. Those still unknown go in a vector that is retried on the next call. Those waiting for a byte count go in a min-heap keyed by the size they need, so a call only touches the starts that the new bytes complete. Given-up starts are recorded together with whether a decided length reached its end character and failed the check, because that feeds CheckFailures.

Equivalence with the whole-buffer search drives the rest of the design. Lengths are decided in the order the rule gave them. A length below 2 resolves to nothing. An end past the buffer keeps the start waiting, and I compute that end in int64 and clamp the reported length to the int32 maximum. When no frame is found but some start was given up below the lowest live one, the bytes before that live start (or all of them) are given up, with the bad checks counted below that limit. A found frame, or bytes given up, invalidate the state, since the caller consumes them.

The call must start afresh when `origin` changes or `size` shrinks below what was scanned. It must also start afresh when any search argument differs, and I compare only the end characters that are in use. The rule's nonzero answer for a start must stay fixed while the search goes on; I document this and offer Reset for callers whose rule context changes in other ways. A null data pointer, size at most 0, or a missing rule returns nothing and drops the state.

Outside this file, the header gains the class and a progress record, so callers can see the lowest start still arriving, how much of it is buffered, and its expected length. The SNP receive path probably calls the class with an origin derived from a running received-bytes count. The benchmark compares both searches bytewise.

Tests should feed random and adversarial buffers in every split, including a byte at a time. At each step they should assert that the result, End, and CheckFailures match FindSizedFrameIn. They should also cover restarts on a new origin or fewer bytes, starts whose kind is decided late, and Progress.